This test source does not follow the formatting style the project now expects. Access specifiers in the test's helper classes are indented by one space. Short `case` labels in the `switch` are split over two lines. Some statements are wrapped earlier than the line length allows. A formatter check or an editor's format-on-save therefore rewrites the file and produces noisy, unrelated churn in every later change. The file should be brought into line with the project's formatting rules so that formatting it again leaves it untouched. Test behaviour must not change at all.

The file is a set of tests for `slidecard.dll`. There is a `SlidecardTest` fixture that loads the library, resolves ordinal 1 as `ShowToasterPopUpFn` and switches into the product directory. Around it sit helper classes: `MovedTray`, `TypingWindow`, `HighContrast` and `ImportPatch`. There is also a `Picture` enum with a `Name` function and several `TEST_F` cases. The code works. The problem is only layout: it is laid out in a way the project's formatter no longer produces.

The differences fall into three groups. First, `public:`, `protected:` and `private:` are indented by one space inside class bodies. The wanted style puts them flush with the `class` keyword. Second, the `switch` in `Name(Picture)` puts each `return` on its own line under its `case`. The wanted style keeps a short case and its return on one line. Third, a few statements were broken to fit a narrower width than the one now in use. One is the `show_ = reinterpret_cast<...>(...GetProcAddress(module_, MAKEINTRESOURCEA(1)))` assignment in `SetUp`. The other is the long `std::printf` in the fade-out test. The assignment fits on one line now. The `printf` keeps its format string on the call's own line and aligns the continuation lines under the first argument. This points to a formatting configuration that changed, probably alongside this file, with a different access-modifier offset, short case labels allowed on one line, and a wider column limit. I still need to check the project's format settings to be sure these are exactly the options in effect.

I could edit the handful of spots by hand. But the reliable way is to run the project's formatter over the file with the current configuration and accept its output. Then the result is exactly what a later formatter run yields, and the file stays stable. Hand-editing risks missing places or choosing a wrap the tool would undo. I will leave the formatter's choices alone and not second-guess them, even where another wrap reads slightly better. The goal is idempotence, not taste.

Nothing semantic may move. In the `printf`, the two adjacent string literals still concatenate into the same format string. The three `%llu` arguments (`fadeOut - created`, `gone - fadeOut`, `call->EndTick() - created`) stay in the same order. The `switch` still covers `Normal`, `Over`, `Pressed` and `None` with the same strings, and the trailing `return "?";` after it stays. The `SetUp` cast chain is the same expression on one line. The `ASSERT_NE(show_, nullptr)` that follows still guards it. Class members, deleted copy operations and the `ImportPatch` `Write` helper keep their access levels. Only the indentation of the labels changes.

Other files in the project were probably formatted under the same settings. If the configuration changed, every C++ source should be reformatted together, so the tree is consistent and a format check passes everywhere. I will look at which other sources the formatter would still rewrite.

To verify, the build must compile cleanly and the whole `SlidecardTest` suite must behave as before. The fade-in/fade-out timing output and the screenshot and accessibility cases should be unchanged. Beyond that, a second formatter pass over the file, or a format check in dry-run mode, must report no changes. That is the property this work is meant to secure.